Updating the cartridge's FPGA is slow because every JTAG pin command goes over USB on its own, and each TDO bit is read back separately. I want an opt-in mode that sends the same bytes to the cartridge in the same order, but in far fewer and larger USB writes, with the TDO replies of a scan read together. The default must stay exactly as it is, since that path is proven on real cartridges and this one is not yet. If a write fails in the new mode, the run must stop at once with its own exit status. The help text must document the option and that status.

Today updaterMain accepts -h/--help, --version and one file name, and anything else is an unknown option. It then calls runUpdater, which plays the XSVF and prints the elapsed time. The player's pin layer writes each command separately, and that per-transfer cost is where the time goes. The pin layer will get a batched mode: it queues commands and flushes them where ordering requires, meaning before replies are read, before timed waits, around block shifts, at the end of the run, or when the buffer fills. In this file I need to parse --batch, switch the mode with setPinBatching before runUpdater, check pinLinkLost after the run, and extend the help text.

I make --batch a flag that can appear anywhere, before or after the file name, rather than forcing a position. It is skipped with continue, so it does not count as the named file. I call setPinBatching(batch) every time, not only when the flag is set. Switching also clears a lost-link state and any queued bytes, so a default run starts clean even if an earlier run in the same process used batching. Once a batched write fails or comes back short, the pin layer has already printed the message and stops sending, so the player's own result is no longer trustworthy. For that reason I check pinLinkLost before the zero-scan check and return UPDATE_LINK_LOST (status 7). In non-batched mode this check probably always comes back false, so the default behaviour is unchanged.

The help text needs the new usage line, the option's paragraph, and status 7 in the exit-status sentence. The test's copy of that text must match it exactly. The tests should cover --batch both before and after a file name, and both should play the fixture like a plain run. The test fixture should reset batching in SetUp and TearDown so the mode cannot leak between tests. A case where the link is lost mid-run and exits with 7 would also be worth adding.